Printed reports mangle figures. A data cell that wraps can split a date, a time or an amount in the middle, for example at a dash in a date. Large money sums lose their cents once amounts near 9,999,999,999,999.99 are added up or passed as decimal text. Fall-back list layouts show money, mileage and dates with no sensible format. Numbers, dates and times should stay whole on one line. A figure too wide for its cell should be drawn smaller rather than broken. Words with digits, such as VINs, may still break. Sums and formatted amounts must be exact to the cent.

Right now breakLines in TextMeasure takes its break points only from QTextBoundaryFinder's line opportunities. Those rules allow a break after a hyphen and similar marks, so "2026-12-08 19:01:19" in a narrow cell can come out as "2026-" over "12-08 …". An amount like "-9999999999999.99" can be cut the same way. For a fleet report that is worse than shrinking the text, because a split figure reads as two numbers. I want a break to happen only at a blank or between Chinese characters, and never inside a run of digits joined by . : - / , with its sign or a trailing per cent sign.

So I will add a static TextMeasure::figures that returns the spans of such runs. breakLines will then drop every cut strictly inside a span, and it will also add a cut after every blank, so a date and time breaks at its space. The same span finder feeds widestFigure. The fitting code can use it to scale a figure below the usual floor when it is wider than the line, instead of breaking it. I could ban breaks around every digit instead, but a VIN like "LSVWM2180N2183294" or a plate like "粤Z1234港" then could never wrap. So digits glued to an alphabet letter (below U+2E80) belong to their word and are not figures. A single digit is not a run either, so "第1页" behaves as before.

Money has a separate problem. A double cannot hold ten amounts at the bound to the cent, and a value that already arrives as decimal text ("99999999999999.90") loses digits if it is turned into a double before formatting. Formatting and SUM probably need to carry such values as decimal text or whole cents. Text should round half away from zero, and a result that rounds to zero should lose its minus sign. qlonglong values beyond 2^53 must print every digit. Plain doubles near 4×10^13 with no format should still show their cents as stored.

The fall-back list layout also has to give each column a display format by its field name. Money fields (单价, 金额, CardJe, 上次加油) get 0.00. Counts and trip lengths (扣分, 行驶里程, 上次行程) get 0. Odometer readings (收车里程, 公里数) stay as stored. Date-times and dates get their yyyy-MM-dd forms.

The tests need to pin all of this down. The first test builds a one-Memo template in 宋体 9 and sizes the cell to the advance of a "fitting" string plus padding. It checks the exact lines where they matter, whether the scale drops below 1, and that the result fits. It also checks that every line lies within the cell at the drawn scale, that the lines joined together give the text back apart from blanks, that every figure appears whole on some line, and that neededHeight for a wrapped row is at least the fit height plus 1.0. The edge cases are a date and time in a cell narrower than the day, which must shrink and break only at its blank, a grouped amount in a wrapping cell, a number and a time inside Chinese remarks, a VIN, and a plate containing "·".

A second test lists figures for sample strings, including a phone number with two dashes and signed or percent amounts. I will add numberFormats and valueFormats rows at the bound and beyond it. A summary test runs SUM over doubles, text and whole numbers at the bound. Finally, a list-layout test prints one row per field name and compares the cell text shown.